Some of the log viewer sources, including the reference-comparison code, don't match the layout the rest of the project uses. Long expressions break before `+` and `&&` instead of after them. Some wrapped lines run past the column limit. A short lambda is split over several lines when it would fit on one. Includes are out of order in one place, and a one-line function spans four lines. I'd like these files brought in line with the project's formatting, with no change in behaviour, so that later diffs show only real changes and any format check passes.

Right now the reference code in `buildReference`, `compareWith` and `alignReference` follows a style of its own. The lap-choice condition in `alignReference` starts its continuation line with `&&`. The caption text and the `aligned` lap description start theirs with `+`. The `TimeDifference` toggled handler spreads a one-statement lambda over three lines. The failure message in `compareWith` lines its arguments up under the opening parenthesis, which pushes the nested ternary for the detail text far to the right. None of this is wrong, but it isn't how the project's formatter lays things out.

My fix is to run the formatter over the file rather than adjust lines by hand. Doing it by hand would only rebuild the same gap the next time someone touches the code. The formatter puts binary operators at the end of the line, so `&&` and `+` move to the ends of the lines. It folds the `TimeDifference` lambda onto one continuation line after `connect`. It breaks `m_prompts.message` right after its opening parenthesis, so the arguments sit on an indented block and the ternary keeps its inner alignment.

The main thing to watch is that nothing changes in meaning. Moving `&&` across a line break leaves the condition `m_referenceLaps && first < runLaps.size() && second < referenceLaps.size()` exactly as it is. That includes the short-circuit which stops the vector indexing when no laps are chosen. The string concatenations keep their operand order, and the `ByteText` fallback in the caption stays inside its parentheses. The message's ternary nesting is untouched: a read error is reported first, then "It holds no samples." when decoding succeeded, else the decode status message. I'll also check that the formatter hasn't reflowed any comment or string literal. The literals "lap ", " s) over lap " and "no common mark, laid from its first sample" must come through byte for byte.

Other files need the same pass to be consistent. Another viewer file probably has the includes sorted so `core/chart/ChannelTable.h` sits with the core headers and `RunReportPage.h` comes after `BetweenPointsDock.h`. There `toggleBetweenTable` collapses onto one line, and the `setScaleTexts` initializer and the export caption get rewrapped. The run report builder needs its `QStringList` initializers rewrapped, and the long `BetweenPoints::texts` call refolded. A unit test, a benchmark and the `LogCsv::write` declaration in a header only need their wrapping changed. None of these touch logic either.

No new test is needed, because behaviour doesn't change. The existing unit tests and benchmarks should build and pass as before. That confirms the refolded calls, such as `LogCsv::write` and `BetweenPoints::thresholdFromReading`, still parse to the same arguments. What would pin the result down is running the formatter in check mode over these files and getting no changes. I'd want that check run routinely so the drift doesn't come back.